When a Variant cannot become an integer, the cast error names the wrong target type. AsInteger on a non-numeric string, or AsType to varByte, varSmallint and similar, reports a failed conversion to varInt64 rather than to the type the caller asked for. Null and dispatch values are also rejected through separate special-case checks rather than one path. Failed integer conversions should name the requested type consistently, so error messages match what the caller wrote.

AsInt64 does the real work: it handles empty, boolean, the integer types and strings through TextToNumber, and raises CastError with varInt64 hardcoded as the target. AsInteger and the integer branch of AsType both call AsInt64, so any failure inside it, such as a bad string or an unsupported type, blames varInt64. To avoid that for some inputs, AsInteger rejects varNull and varDispatch up front and AsType rejects varNull. Those cases get the right target, as do arrays in AsInteger, but strings and other failures inside AsInt64 do not, and the pre-checks repeat logic that belongs in one place.

I'll move the body into a private const helper, IntegerOf, that takes the target type and passes it to every CastError. AsInt64 calls it with varInt64. AsInteger and AsType pass their own target, and the separate null and dispatch checks go away. This relies on the helper's default branch rejecting varNull and varDispatch, since neither should count as an integer type under IsIntType. I still need to confirm that in the cases between the ones I'm touching. The helper's declaration goes in the header's private section. Range checks and Overflow stay as they are. Tests should check that a non-numeric string, a null and an array cast to varInteger and to varByte raise errors naming those targets, and that AsInt64 still names varInt64.